The DATEV files our converter writes for master data (Debitoren/Kreditoren) and account labels (Kontenbeschriftungen) don't match what DATEV expects. Many column headings differ from DATEV's own wording, for example "Adressatentyp" instead of "Adressattyp", "IBAN" instead of "IBAN-Nr.", and "Sprach-ID" instead of "SprachId". Empty fields are also written differently from DATEV's example file: there, text fields are quoted even when empty, and numbers, flags and validity dates stay bare. The output should follow DATEV's headings and empty-field format exactly, so the files import cleanly and look like the ones DATEV itself produces.

Right now the column lists for the partner file and the account label file are close to DATEV's layout but use my own wording in many places. In the partner address part I write "Name (Adressatentyp Unternehmen)", "EU-USt-IdNr.", "Adresse gültig von" and "Telefon Geschäftsleitung". In the terms part I have "Kundennummer", the creditor terms written as "(Tage)" and "(%)", and a "Verfahren" column. The bank connection block says "Bankkonto-Nummer", "IBAN", "Kennz. Haupt-Bankverb." and "Bankverb. n gültig von". The account label headings read "Kontenbeschriftung" and "Sprach-ID". DATEV's example file spells these differently: "Adressattyp", "EU-UStID", "Gültig" capitalised, "Telefon GL", "Kunden-/Lief.-Nr.", "Tg." and "%", "Bank-Kontonummer", "IBAN-Nr.", "Kennz. Hauptbankverb." and "Bankverb n Gültig von", without the dot. The column after "Lastschrift" is a "Leerfeld" there. I'll copy DATEV's spellings literally and leave the column count alone. The test still expects 253 separators in the heading line.

The second issue is empty fields. The record check currently gets only the line number and the column list. In DATEV's example, every text field is written as "" even when it has no value. Only the account, flags, numbers and the validity dates stay unquoted. So each file needs an empty-record template to fill values into. From the call sites I can see that RecordCheck will take a third argument for this, and partnerRecord and accountLabelRecord will pass it in.

For the partner file I'd rather not write out a 254-entry table by hand. I'll compute the template once from the headings. Any heading containing "Gültig" is a date and stays bare. That is also why capitalising "Gültig" in every validity heading matters: it makes the same rule catch all of them. The other bare fields I list as position ranges taken from the example: 1, 26–28, 105–106, 108–132, 135, 221, 232–243, 245–246, 248 and 250–254. Positions are 1-based to match the documentation. Everything else becomes "". A static local keeps the result so it is built once. The account label template is short enough to write out directly: bare account, then three quoted fields.

This ties into the converter-side changes. The addressee type becomes a text field of length 1 rather than a number, so that column is quoted. For account labels, personal accounts are left out because their names already travel with the master data. The remaining labels are checked against the plain account length rather than length plus one.

Edge cases: the ranges have to match positions in the list exactly. Any column inserted or removed earlier in the list would shift every range after it. So the list length must stay at 254 and the "Leerfeld" rename must stay in place rather than dropping the column. I also need to check that no text heading outside the date columns contains "Gültig".

Tests should compare a partner record's leading sections against the expected mix of quoted and bare empties. They should check the heading line starts with the new "Adressattyp" wording and that the account label file starts with "Konto;Kontobeschriftung;SprachId". They should also confirm that a personal account such as 10001 gets no label record, while 4210 still does.